Loading and saving a page image pops up message boxes and switches the wait cursor on its own. CPageImage::Load and SaveTiff report failure as a bare 0 or 1 and show their error text directly, and Rotate and StoreToArchive set a busy cursor too. That ties a low-level image class to the GUI. It cannot be used from batch or background code without dialogs appearing, and callers cannot see or pass on the reason for a failure. The page-image operations should return their failure reason to the caller and leave all user interaction to the layer that owns the UI.

Today CPageImage::Load works out the format from the file extension and loads through image_. It checks the padded width and the height against kMaxHeaderSize and checks that four times the bitmap size can be allocated. At each failure it calls ShowMessage and returns 0. The load after the extension check runs under a ScopedWaitCursor. SaveTiff does the same: it flips, saves, flips back, and on failure shows "Failed to save image." followed by the path. Rotate and StoreToArchive also open a wait cursor. So this class depends on PromptService and WaitCursor, which makes it a UI component in practice even though it only handles pixels.

The cause is that the class has no channel for errors other than the dialog itself. Callers only see a 0, and the text has already gone to the screen. Nearby code is moving away from this. CReducedBitmap::SegmentBlocks is switching to returning Status, and the layout saving code is starting to collect Problems. I want this class to follow the same pattern. Load, LoadFromArchive and SaveTiff will return Status::Failed carrying the exact text they show today, and Status::Ok on success. The messages themselves stay word for word the same.

I considered two alternatives. One is to throw FileError, as StoreToArchive already does when the write fails. Loading a file the user picked with a bad extension is an ordinary outcome, though, not an exceptional one. A Status also fits the truthy int checks that callers already use, so I will keep exceptions for archive I/O only. The other is to keep the int return and add a way to fetch the last error. That would repeat the GetLastError style of image_, and callers could easily forget to read it. Rotate keeps its int return for now. I will only remove its wait cursor, since the header-size fallback on the rotated copy does not show a dialog.

The details need care. The loadFailed lambda must still destroy image_ before it returns the failure. The invalid-image branch must still destroy the image and pass GetLastError through. The kMaxHeaderSize branch goes through loadFailed, so it picks up the new return type automatically. The allocation failure currently does not destroy image_, and I will keep that behaviour as it is. The NullProgress fallback for a null progress pointer stays. The wait cursor disappears from all four methods. That means callers that want the busy cursor during loading, saving or rotating now have to set it themselves.

Other code has to change too. Everything that calls Load, LoadFromArchive or SaveTiff and used to rely on the dialog appearing must now show the message from the returned Status, probably at the document or view level. Every place that compares the result with 1 or 0 needs a check. The header declarations need to change to the new return types. The PromptService and WaitCursor includes can go from this file once nothing in it uses them.

Tests should cover several cases. A file with an unknown extension must return a failed Status with "Unknown extension." and must not open any dialog. Loading a valid image must return Ok. An image whose padded width goes over the header limit must fail and leave image_ invalid. A save to a path that cannot be written must fail with a message that contains the path. Last, the pixels after the failed save must match the pixels before it, which confirms the second flip still runs.